The editor cannot work with PNG pictures. The export-all dialog offers only BMP, TIM2 and RW section. Its default is a .bmp name, and the single-texture export falls back to .rwsect when no format fits. Import cannot take a .png at all. PNG should be a first-class format: listed first in both file filters, used as the default export extension, and accepted on import. A PNG carries no texture depth or mip level count, so import must ask the user for these and remember the answers between sessions.

At present, cmd_export_all builds its save request with ".bmp" as the default extension and names the file with export_bmp. The default branch of export_kind_of returns ".rwsect" with the combined export filter. The filter strings in app_msg list bmp, tm2 and rwsect, and cmd_import passes each chosen path straight to session_.import_file with only swizzle_mode_. I am making PNG the preferred format. So the defaults move to ".png" and export_png, and the filter strings gain a leading "PNG Picture (*.png)" entry. The "All Supported Formats" group also gets *.png. The tests that compare those exact strings and the default extension must change to match.

Import is the harder part. A BMP or TIM2 carries enough to rebuild a native texture, but a PNG gives only pixels. The session needs a target depth and a mip count from somewhere. I could ask once per PNG file. With a multi-select of many pictures, though, that means a run of dialogs. So I scan the selected paths and stop at the first one whose import_extension maps to export_png through export_type_for. I show one dialog there, break, and apply the answers to every PNG in the batch. If nothing is a PNG, no dialog appears and the options stay at their defaults. If the user cancels, the whole import stops before any file is touched. Half-importing with guessed settings would be worse.

The answers are kept in settings_ under the "main" section, with keys png_import_depth and png_import_mips. The defaults are 8 and 1 when nothing is stored yet. They are written back only after the user confirms. A small png_add_options value carries depth, mips and a swizzle flag taken from swizzle_mode_. It is passed as a new argument to import_file, so that signature and the session's handling of it still need updating. Whether the session validates odd depth or mip values is something I still need to check.

Tests should pin down several things. The default export extension is ".png". The new filter text is exact. A PNG in the selection brings up exactly one dialog, prefilled from settings, and a non-PNG batch brings up none. Cancelling imports nothing and writes no settings. Confirmed values persist for the next import.